The worksheet export from the command line has several silent failures. Own curve names given with --namen that contain umlauts come out garbled, because they are not passed on as UTF-8. A section made tiny by --x, --y or --einheit-cm gives a picture too narrow to see, with no warning. A line whose term is too long for the evaluator gives a picture without that curve. A name that finds no place in the section is simply dropped. Each case should either be refused with a clear German message or be reported on the terminal after the file is written.

Today the worksheet path runs every own name from the settings through termText, which turns the terminal's local encoding into Windows-1252. The worksheet's texts are UTF-8, so any name with a non-ASCII character reaches the picture as wrong bytes. The fix is a sibling of termText that decodes the argument from the local encoding and returns UTF-8. The name loop then uses that. termText stays as it is, because the field texts still want Windows-1252.

The section guard only checks an upper bound. It refuses a width or height over 500 cm and otherwise lets anything through. I compute the width and height in centimetres once, keep the existing check, and add a lower bound of 0.1 cm with its own message, "schmaler als 1 mm", which suggests a larger section via --x, --y or --einheit-cm. I write both conditions as negations of "within range" so that a NaN fails them and is refused too. The lower check comes after the upper one, so the existing message is unchanged for huge sections.

For long terms, the evaluator refuses a term that is too long, so the curve would just be missing and the user would see at most a term error. I would rather refuse before building anything. I take a copy of the main window's list, append the current term, split each line with ZeileZerlegen, and ask TermZuLang about its Term. The first offending line ends the export with a message that quotes its first twenty characters, followed by an ellipsis, and appends TermZuLangText. That needs the plot/ListenZeile.h include. The quoted fragment and the fixed text are Windows-1252, so each goes through utf8FromCp1252. I check the lines here rather than inside BlattBauen because only this caller knows the full drawn set before anything is built.

For dropped names, BlattBauen now collects hinweise, one UTF-8 note per name NamenSetzen could not place, and GebautesBlatt carries them. Picture gains a notes vector that defaults to empty, so the existing brace returns with three members still compile. The worksheet function passes built.hinweise through. In main I print each note with complain after the file is known to be written and before the term-error check. In the code as it stands, a note does not change the exit status; only the term error does.

BlattBauen also now takes a Feinheit instead of a tolerance in millimetres, so the call switches from ToleranzMm(format) to FeinheitFuer(format). I should check that FeinheitFuer exists for every format that worksheetFormat returns.

Tests should pin down several things. A section under a millimetre in either direction yields the new error and writes nothing. The 500 cm refusal keeps its text. A list line or the current term that is too long is refused with its quoted start, whether it is the first line or the last. An own name with an umlaut reaches the picture as proper UTF-8. A name that cannot be placed produces exactly the "kein Platz" note on the terminal while the file is still written. The screen-style export should be checked as well, to make sure it is untouched by this.